Queries from plugins that only ask where a ped stands still do all the work that FindPed does. Every call to NearbyPeds, to GET_ENTITY_COORDS, to line-of-sight checks and to similar natives settles a pending heading that these callers never read. The IS_MODEL_A_HORSE check also goes through the model map on every call. These natives run very often, so this is wasted per-call work. The answers must stay the same while the position queries do less: the height must be up to date, and the heading can wait.

At present SettlePed settles two things when a ped has them pending. If headingPending is set, it computes the heading from pendingHeadingDx and pendingHeadingDy with HeadingTo. If groundPending is set, it sets pos.z from GroundHeight. NearbyPeds calls FindPed on the centre ped and on every ped in pedOrder, so each query can resolve headings it never uses. Only the distance from Dist3D on pos matters there, and that needs z settled but not the heading.

I'll move the ground half out of SettlePed into a function of its own, SettleGround. It clears groundPending and sets z from GroundHeight. SettlePed calls it when groundPending is set, so FindPed behaves as it does now. A new LocatePed in the header settles only the ground, and NearbyPeds switches to it. I won't drop settling entirely and use PeekPed, because NearbyPeds compares full 3D distances, so a stale z would change which peds fall inside nearbyQueryRadius. The heading stays pending and is still settled later through FindPed. SettleGround leaves the heading fields alone, so that deferral still gives the same result.

WorldInit also builds a list of the horse model hashes once it has filled models, and clears the list first so that a second init does not append duplicates. IS_MODEL_A_HORSE can then search that short list. Other callers move to PeekPed or LocatePed depending on whether they read z. A test should check that NearbyPeds and GET_ENTITY_COORDS give the same results as before when a wanderer's step is still pending. It should also check that a later heading query still returns the heading toward the goal the step left pending, and that horse detection is unchanged after re-init.